The full-log benchmark resets the stored record count before each iteration through a free helper, `writeInt16At`, that works on the log path. It should perform that reset through the project's record-file abstraction, opened read-write and closed before the form runs. That keeps the benchmark consistent with how the log is accessed elsewhere and lets the old helper go.

In BM_RecordOnFullLog, each iteration pauses timing, calls writeInt16At(log, LogFile::kCountPos, LogFile::kMaxRecords - 1) so the log sits one record short of full, then drives form.saisie_Click() and sets a duration so the last slot gets appended. If the write fails, the benchmark skips with "the log cannot be written". The helper probably goes away, or is meant to, in favour of RecordFile. So I open a RecordFile on log in RecordFile::Mode::ReadWrite and call writeInt16 at the same position with the same value.

Either the open or the write failing leads to the same skip message, so I chain the two checks with ||. The file must be closed before saisie_Click(), since the form reopens and writes the log. Otherwise a lingering handle might conflict or leave buffered data unflushed. On the error path the RecordFile goes out of scope; whether its destructor closes it still needs a look. A short comment records the intent. The benchmark should still report the full-log append path without errors.